The main-window test file still uses lower-camel-case names for its fixture helpers and for the shared test-support calls it makes. These include makeForm, makeFolder, makeImage, Sandbox::current()->work(), RegistryKey::filePath() and DialogScript::clickButton. The rest of the codebase names functions in UpperCamelCase, and the shared helpers in the test-support code are being renamed to match. This file has to follow along. If it doesn't, it stops compiling against the renamed helpers and stays out of step with the sibling window tests. Test behaviour must not change.

This test file has a fixture, MainWindowTest, with three protected helpers. makeForm builds a TMainIBForm from optional arguments and calls CreateDialogs. makeFolder creates a directory under the sandbox work area. makeImage writes a small red 8×8 image. Every test calls these, and the file also reaches into shared test support through Sandbox::current()->work(), RegistryKey::filePath() and DialogScript::clickButton. Production members such as StartUpTimerTimer, OpenLocation and Settings already use UpperCamelCase. So inside a single test line the two conventions sit next to each other, for example makeForm() followed by form->StartUpTimerTimer().

The reason for the change is that the shared support is being renamed to Sandbox::Current()->Work(), RegistryKey::FilePath() and DialogScript::ClickButton. The sibling fixtures are moving to UpperCamelCase at the same time: the main-controls test gets MakeFolder, Start, Item, Key and FilmstripShown, the file-operations test gets MakeFolder, MakeImage and FilesIn, and the folder-view test gets Open, WaitForCount and NamesOf. After the shared names change, this file will not build as it stands, so renaming its call sites is required. Renaming the fixture's own three helpers is a consistency step on top of that.

I considered adding forwarding aliases in the support code so that the old spellings keep working. I'm not doing that. It would leave two names for each helper, and the other test files are being converted outright anyway. A pure mechanical rename is easier to review. The fixture helpers are private to this file, so changing them touches nothing outside it.

The edge cases are names that are easy to miss. makeImage is sometimes called only for its side effect, as in MakeImage(photos, "IEEE.png") and the three MakeImage calls in ARealFolderOpensInATabAndIsRemembered, so I can't rely on searching for assignments. MakeFolder is also nested inside other calls, as in OpenLocation(MakeFolder("one"), …) and MakeFolder("docs") + "/notes.txt". The RegistryKey::FilePath() call sits inside an immediately-invoked lambda, where it is easy to overlook. DialogScript::Seen is a type name and is already capitalised, so it stays. Other shared calls such as WriteRegBool, WriteRegString, EncodeLastOpenFolders, SamePath and GetTempFolder are already UpperCamelCase and also stay. Member variables like logs_ and views_ are data, not functions, and keep their names. The tests that build TMainIBForm directly, such as ARealFolderOpensInATabAndIsRemembered, don't go through makeForm and need only their folder and image helper calls renamed.

Whatever else the rename touches is probably in the support headers and sources that define Sandbox, RegistryKey, DialogScript and DialogRunner. Any other test that calls them will need a look too. DialogRunner::pendingScripts and clearScripts are also becoming PendingScripts and ClearScripts. If this file uses them anywhere, those calls need the same treatment, and I'll search the whole file rather than trust my memory of it. The same goes for the rest of the project: a search for each old name should come back empty afterwards.

No new test is needed, because behaviour is unchanged. The check is that the project compiles and that every existing MainWindowTest case passes as before. That covers the settings round-trip through the registry file, the order in which remembered folders are restored, command-line argument filtering, the unsupported-format dialog, browser hand-off cookies, the page mask, exit, temp-folder cleanup, recent folders and key routing. Any failure after the rename would point to a mistyped name, not to a logic change.